When a virtual bridge's announcement names a latency file, the serial-port code reads that file and writes to it by whatever path it names. On a write it also empties the file before anything confirms that the path still leads where it should. Whatever sits at that path then gets read or overwritten, including a link to some other file. Reading and setting the latency timer for a virtual bridge should touch only a regular file of the user's directly inside the bridge's own folder. Bridges without a folder should behave exactly as they do today.

Today `latencyInFile` takes a bare path string, opens it with an `ifstream` and parses an integer from 1 to 255, returning 0 otherwise. `writeLatencyFile` opens the path with `std::ios::trunc`, writes the number and a newline, then reads it back to confirm. Both follow the path wherever it goes. The truncating open empties the target before the code knows what that target is. `latencyTimer` and `setLatencyTimer` pass only `m_latency.file`, so these helpers never see which folder the bridge belongs to.

To fix this, the helpers need the whole `SerialPort::LatencyControl` so they can see the bridge's folder next to the file. When `folder` is empty I keep the stream-based path behaviour. That covers bridges that were never confined, and they should act as before. When a folder is set, a small `openConfined` helper opens the folder through `privatefiles::openFolder`. It then opens the file relative to that folder's descriptor with `privatefiles::openOwnFile`, using only the file's last path component, and closes the folder descriptor. Using only the filename is reasonable because the announcement reader on the driver side checks that the named file lies directly inside the folder. I still need to look at exactly what `openOwnFile` refuses, such as links, non-regular files and other owners, so I know what the serial side relies on.

Writing changes the most. I open with `O_WRONLY` and no truncation, and only then `ftruncate` to zero and `write` the text. The file is therefore emptied only after the descriptor is known to be the right file. A short write counts as failure. Afterwards I still read the value back through the same confined path, so `setLatencyTimer` keeps its confirm-by-reading behaviour. One edge case is a latency file that does not exist yet. I pass no `O_CREAT`, so unless `openOwnFile` adds it, probably the write fails and `setLatencyTimer` falls through to its advice path. The driver's acceptance check says the pedal creates the file before announcing, so that should be rare.

For reading, I split parsing from I/O. A `latencyInText` helper parses a string through an `istringstream` with the same 1-to-255 bound. Both branches feed it at most 64 bytes: the stream branch through `read` and `gcount`, and the confined branch through a single `::read`. A file that cannot be opened, or a read that returns nothing or an error, yields 0, and `latencyTimer` then reports `ft::kDefaultLatencyMs` as it does now. Capping the read also keeps an oversized file from being pulled in whole. I need new includes for `std::filesystem`, `sstream` and the private-files header.

I considered resolving the path with `std::filesystem` and checking it before using the stream APIs. That leaves a gap between the check and the open. Working from an opened folder descriptor and an opened file descriptor avoids the gap and matches how the announcement reader now reads files. Opening without truncation and truncating afterwards follows from the same reasoning.

Tests should check several cases. A confined latency file owned by the user round-trips a value through `setLatencyTimer` and `latencyTimer`. A latency file replaced by a link to a file elsewhere is neither read nor truncated: the outside file's contents stay the same, and the timer reports the default or setting fails. A missing file gives the default. A bridge with an empty folder still reads and writes its path as before. A file with a value out of range or non-numeric text reads as 0, which falls back to the default.